Several test-record builders (pacemaker, electrical safety, defibrillator) each repeat the same document-spec setup and the same three "Test result prior to service / Recurrent Test / Test after repair" choice lines, each with its own hand-written circle marker. This makes wording or layout fixes easy to miss in one record. Pull this into common code so every record stays consistent, and keep the Pacemaker record's output unchanged.

Right now PacemakerRecordSpec fills in a DocumentSpec field by field: title "Pacetrax 4000 Test Record", no bold header, header size 11, form-number footer. The electrical safety and defibrillator specs do the same with other values. BuildPacemakerRecord also writes the three service-choice labels by hand with NewParagraph between them. After each label it sets font size 11, writes "   o", then sets size 11 again, except after the last label, where it sets size 12. The other two records use a bold size-14 circle instead. I am moving the label text and the paragraph breaks into a shared header in docs, with a spec helper that takes title, bold flag, header size and footer, and a service-choices writer that calls back for each marker.

A callback fits better than a fixed circle helper such as the old WriteTickCircle, because the pacemaker marker is not bold and its trailing font size differs on the last choice. So the callback gets a "last" flag, and the pacemaker callback sets size 12 only when it is true. The shared writer has to give exactly the same label strings, leading spaces included, in the same order, with no extra paragraph after the last label, so that MoveDown lands in the same place. A test should check that the pacemaker header cell text and font sizes match what they were before, especially that the size after the final marker is 12. The bold circle used by the other records also moves into the shared file, and their call sites change too.